Exporting a large markup tree to JSON builds the entire document in memory as one byte array before anything reaches the file. For big trees this means memory use grows with the whole output, and nothing is written until every node has been visited. We want JSON export to be able to stream straight to a file or other output device, writing as it goes, with memory held to a bounded buffer. Export must report failure if a write falls short. The JSON produced must be byte-for-byte the same as today, and the existing in-memory conversion must keep working.

Today `MarkupExporter::to_json` walks the tree iteratively with a `Frame` stack. For each child it appends a comma or newline, the indentation, and the object head from `append_json_object_head`, sharing a `ColourTexts` cache. When a node's children are done it closes the node with "]}", or with "]\n" at the root. Everything accumulates in one local `QByteArray` that is returned at the end. So peak memory is the full output size, and a caller writing to disk has to hold the whole text before it can write any of it.

I don't want two copies of the traversal, one buffering and one streaming, because they would drift apart in formatting. I'll move the loop into a single helper in the anonymous namespace. It appends into a caller-owned buffer and calls a `std::function` flush callback whenever the buffer reaches a megabyte (1 << 20). The callback empties the buffer and returns false on failure, which stops the walk early. `to_json` then passes a callback that always returns true and never clears, so it behaves exactly as before. I only check the threshold right after appending an object head. That is where the buffer grows in a meaningful way, and the closing brackets are tiny, so checking there keeps the bound without a test on every append.

The new `write_json(root, QIODevice*)` flushes by comparing `device->write` against the buffer size, then clears the buffer. After the walk finishes it calls flush once more for the remainder. The remainder can be empty for an empty root (no, it always holds at least "[" and "]\n"). Even if it were empty, writing zero bytes returns 0, which equals the size, so it still succeeds. A short or failed write makes the function return false. Whatever partial output the device already received stays there, and callers presumably need to discard the file in that case; the save path should get a look. That caller also has to switch from writing `to_json`'s result to passing its device. The header needs the new declaration, and this file needs `<QIODevice>` and `<functional>`.

Tests should check that `write_json` into a `QBuffer` produces exactly the bytes of `to_json`. That should hold for an empty root, a nested tree, and a tree large enough to cross the megabyte threshold more than once, so chunk boundaries are exercised. A device that rejects writes, for example a read-only or closed buffer, should make it return false.